The `key` subcommand of vuduzez-cli only accepts MOL files. A user who wants the structure key of a molecule they have as a SMILES string first has to convert it to a MOL file by some other means. The command should also accept SMILES strings directly on the command line, chosen with a `--smiles` option. It should read, complete and key each one the same way it does MOL files. A malformed SMILES should be reported as a failure for that entry, not abort the run. In JSON output it would also help to see atom and bond counts, so results can be sanity-checked quickly.

RunKey currently parses only `--json` and treats every other argument that does not start with a dash as a path. For each path it calls PrepareMolFile inside a try that turns a RuntimeError into a reason and a line number, computes ok, and prints either plain text or a JSON object keyed by "file". A PrepareSmiles with the same signature shape now exists. It reports a bad SMILES through the sink and returns a refused PreparedStructure carrying the fault message, rather than throwing. So the simplest fit is a `smiles` flag that switches the call per argument. The rest of the loop stays as it is: the keydata reset, the try/catch for anything Complete might throw, the ok computation and the exit status.

I considered guessing per argument whether it is a file or a SMILES. Many SMILES, like "C" or "CCO", are also plausible file names, so an explicit flag is clearer. It applies to every argument, so mixing the two kinds in one call is not supported.

In JSON the first field should say "smiles" instead of "file" when the flag is on, so consumers know what the string is. I also add "atoms" and "bonds" from mol.atmcount and mol.bndcount. They are reported as 0 when not ok, because a refused or failed parse may leave the molecule partly filled. The usage string registered with RegisterCommand needs the new option too.

Tests should cover three cases. A simple SMILES such as benzene should yield a key with the expected atom and bond counts under `--json` and the "smiles" field name. An invalid SMILES should produce keyfail with the positional message and a failing exit status. Output without the flag should be unchanged apart from the new count fields.